The H.264 parser spaces deliveries so that each one comes at least one frame period after the previous delivery. Real sleeps end a little late, so every waited frame adds a small delay. Over a long stream the host falls further and further behind the camera. Pacing should keep the camera's average rate: late wake-ups and jittery arrivals must not accumulate.

Today Pace measures elapsed time from previousMs_, which DeliverFrame records from the clock right after pacing. If less than framePeriodMs_ has passed, it waits for the remainder. When a wait overshoots, that overshoot becomes the baseline for the next frame. With jitter, an early frame waits, overshoots, and shifts every later frame back by the overshoot. The drift grows with each waited frame. The fix is to pace against a schedule instead of against actual stamps. Each frame is due one period after the previous due time. An early frame waits until it is due and the schedule advances by exactly one period. A late frame goes at once and keeps the schedule, so the next frame may follow sooner. If a frame is a whole period or more behind, which means the stream paused, the schedule restarts from now. Without that restart, frames would burst out to catch up.

previousMs_ and havePrevious_ become scheduledMs_ and haveSchedule_. The first frame, or any frame when the period is zero, just seeds the schedule. The header comment needs the new wording. The test needs a clock whose Wait overshoots, plus arrivals that alternate early and on time. Over many frames, every frame must be delivered and the end time must stay within a few milliseconds of start plus frames times period.